Preparing the in-memory element tables for a large dictionary spends far more time than it should in the per-answer step decision. For every answer, the code searches again for the answer's closing tag, although it already knows that position. It then binary-searches and walks a key table that is as long as the file, only to learn whether an exact key sits in the short gap before the next answer. I want this preparation to scale well on big files. Every lookup, the walk chain and the index must give exactly the same results as they do today.

Today StepAfterAnswer takes the answer's text start. It finds the "</ANS>" with AnswerCloseAtOrAfter and the next "<ANS>" with AnswerOpenAtOrAfter. Then it loops from FirstKeyAtOrAfter(close) over the keys whose KeyOpen is below nextOpen and asks KeyExact of each. DictionaryElements::WalkChain calls it once for every answer, in reverse, so each answer costs a binary search for a close it already stored. Read sets each answer.close the same way, with one binary search per answer. On top of that comes a binary search into the key positions, which are as many as the "<KEY" tags in the file. Those searches are the waste.

I will split the decision from the search for the close. StepAfterClose takes the "</ANS>" offset itself, with kNoTag meaning none. WalkEntries then calls AnswerCloseAtOrAfter(start) itself and passes the result in, so its behaviour stays the same. WalkChain instead passes answers[i].close and maps kNoOffset to kNoTag. In Read, I replace the per-answer search with a merge. Answers come in text order and the close positions are sorted, so a single cursor that skips closes below answer.text finds the first close at or after it. That is the same value AnswerCloseAtOrAfter gave.

The key test becomes a table method, ExactKeyBetween(from, to), and KeyExact goes away. I could keep the generic key loop in the template, but that loop is the cost I want to remove for DictionaryElements. DictionaryElements holds the text, so it can search the bytes of [from, to) for the exact opening tag with FindBytes, and that gap is short. DictionaryIndex has no text, so it keeps the old loop, moved into its own ExactKeyBetween. FirstKeyAtOrAfter stays on both, since FirstKeyFrom and the walk probably still use it. I also move FirstAtOrAfter and TagAtOrAfter inline into the header, because Position and the lookups call them in hot paths.

The byte search is only equivalent under a few conditions, and I need to check them. First, TagText(TagKeyOpen) must be exactly the exact-key opening, not the bare "<KEY" prefix. Otherwise a non-exact key such as "<KEYS" would count, and I still need to confirm what kTagTexts holds. Second, a match has to lie wholly inside [from, to). That is fine, because to is the "<" of an "<ANS>", and an exact "<KEY>" holds no "<" after its first byte, so one that opens before to also ends before it. I will write that reasoning into the comment. Third, from is a "</ANS>", so nothing at from itself can match. When there is no close or no next open, the result is StepEnd, as before.

Beyond the two table classes, the header comment that lists what the tables must answer needs rewriting: KeyExact goes out, ExactKeyBetween comes in, and the empty value is kNoTag. The list of names this file exports changes from StepAfterAnswer to StepAfterClose. Any other callers of StepAfterAnswer or KeyExact, such as fuzz targets or benchmarks, still need a look.

Tests should pin down that the index and DictionaryElements make the same step for every answer. The gaps should cover an exact key, a "<KEY" that is not exact, no key at all, a last answer with no later "<ANS>", and an answer with no "</ANS>". Across several answers, the merged answer.close must equal what AnswerCloseAtOrAfter returns, including when a "</ANS>" falls before the first answer's text.